On Windows, the services bundle handed out by CreateServices has no desktop service, so nothing can reach the mouse cursor, the wallpaper and its registry setting, or the shell's system icon lists through it. Code that needs these has no platform-backed implementation. Wire one in.

Right now CreateServices builds function-local statics for the registry, shell and window system (among others) and stores their addresses in a Services value. There is no desktop entry, so callers that expect services.desktop probably get a null pointer on Windows. A Win32Desktop class implementing DesktopServices now exists. It handles SetCursor, the wallpaper calls and the image-list calls. What is missing is that it is never instantiated or exposed.

I follow the existing pattern: a static Win32Desktop alongside the others and services.desktop = &desktop. A static keeps the object alive for the whole process, like its siblings, and lets it keep cursor state across calls. That matters because CurrentCursor returns the stored member. Creating a fresh instance per call would lose that state. The only other edit is including the Win32Desktop header. A test should check that CreateServices returns a non-null desktop and that repeated calls hand back the same instance.